When the export definition is read, only misspelt setting names and filter classes produce a warning. Everything else is dropped without a word: an unknown element inside a section, a misspelt section or root element, a stray or misspelt attribute such as "colnam" instead of "colname", children nested inside an element, and a second export section that overrides the first. A definition with any of these mistakes produces a LEG file with empty or wrong columns, and the run log gives no clue why. Each of these should appear as a warning in the run log with its line number, and the import should continue as it does now.

Right now legExport_readExportDefinition resets the settings and then walks the root's children. applyRootChild skips any child whose name is not "exportdef", case-insensitively. applyExportDef handles "attributedef" and "filtertypevalue" and skips everything else. The only warnings come from warnUnknownName, for an attribute name or filter class that matches no setting. The root's own name is never checked. Attributes are only ever read through ReadStrAttribute, so an attribute nobody asks for simply disappears. A misspelt "colnam" leaves the column at its default, and the log says nothing.

My plan is to warn wherever the reader currently ignores something, and still apply whatever it understands. Failing the import would be stricter, but the existing warnUnknownName already treats these as warnings, and a definition that used to load should keep loading. All messages go through one helper, warnAt, which adds the "Warning: Export definition, line %d:" prefix. warnUnknownName will use it too, so its text stays as it is. The element and attribute names I compare against become named constants, so the names used for checking and for dispatch are the same.

For attributes, I go through node.Attributes(). Each entry looks like a name=value line, so I take everything before the first '='. I compare that against a known list with strings_sameText, because the element names are already matched without regard to case. XML's own attributes should not be flagged, so any name starting with "xmlns" or "xsi:", lower-cased, is accepted on every element. Otherwise a schema-annotated file would produce a pile of warnings. The root and the section get an empty known list, so every non-XML attribute on them is reported. For children, attributedef and filtertypevalue should have none, so warnChildren reports each direct child once and does not go deeper. Going deeper would only repeat what the first warning already says.

A second "exportdef" is still applied in order, so the later one wins, as it does now. I warn about it and name the line of the first section. I pass firstSection by reference from the loop in legExport_readExportDefinition, with 0 meaning no section yet. Since 0 is the sentinel, I store max(LineNumber(), 1). That way a reader that reports line 0 cannot make the second section look like the first. A wrong root name gets a warning, but its children are still read. Renaming the root would otherwise silently export nothing, and it is better to do the work and say the name looks wrong. checkRoot runs outside the per-child try block. Its calls are only name comparisons and logging, and probably do not throw, but this is worth a second look.

This file needs `<algorithm>` for any_of and max, and `<span>` for the known-attribute parameter. A built-in array of string_view converts to a span, so the calls stay simple. I should also check whether the project's reader already reports attributes inherited from elsewhere. If it does, Attributes() could list names this element never wrote.

Tests should cover these cases. Each of these gets exactly one warning with the right line: a misspelt attribute on attributedef, a stray attribute on exportdef or on the root, an unknown element at root level and inside a section, and a nested child inside attributedef. Attribute names in different case and xmlns or xsi:schemaLocation attributes produce no warning. A wrong root name gets a warning and its sections are still applied. Two sections produce the further-section warning naming the first one's line, and the second section's values win. A correct definition produces no warnings at all.